When a method copy runs straight from its frozen body, an error raised inside that code reports its `near` from the shared frozen block, not from the copy's own block. Errors should point at the code the copy actually ran, so their context stays accurate and consistent.

Today `near_code` takes the running level's code cell, retypes it as a block, and sets the index from `l->start`. It never looks at which series that is. Method copies can now run the frozen body directly. While a copy runs it, the evaluator moves its cursor to a made block through `frozen_runs::made_block`. The `l->code` seen here can still be the frozen series, which is flagged `series_flag::frozen`. That frozen series belongs to the plan and has its words bound to the frozen contexts, so an error's `near` would expose that shared block instead of the copy's own.

The fix is to check the buffer's frozen flag and, if it is set, ask `frozen_runs::near_block` for the copy's twin. If a twin exists, I rebuild the block cell on it at the same index. With no twin, I keep the original cell. The flag test is marked unlikely so the common path stays cheap. I copy the cell before the lookup in case that call moves things. A test should raise an error inside a method copy's frozen-run body and check that `near` shows the copy's block at the right position.